When a look or background colour is applied to a panel, its buttons and scroll bars take on that colour too, and with ApplyLook their text colour as well. They then blend into the panel and can become hard to read. Buttons and scroll bars should keep their normal face, while labels, fields and the panel itself follow the look.

ApplyBackground and ApplyLook both copy the widget's palette and set the same colour on QPalette::Window, Base and Button. ApplyLook also sets WindowText, Text and ButtonText to the font colour. Child widgets that don't set their own palette inherit it. Buttons paint from the Button role, so they end up in the panel colour. Scroll bars probably do too, depending on the style. A dark look with light text then turns every push button into a flat patch in the panel colour. I'll stop touching the Button and ButtonText roles in both functions. Those roles then keep whatever the palette already held, normally the application's defaults. I'll update the header comment to say buttons and scroll bars keep their own face.

Window and Base still change, so edit fields and list backgrounds still follow the look. Anything else that paints from the Button role, such as combo boxes or tool buttons, will also stop following the look, and I should check whether any screen relies on that. A test should apply a look and check that Window, Base, WindowText and Text are set. It should also check that Button and ButtonText on the widget and on a child button equal their values from before the call.